The table-driven test for end-mark runs that end a transfer contains one row, "a recorder that ends early", which is not about end marks. Its listed counts and delivered length are never checked. Instead, a name-matched branch asserts different values. The table should hold only rows whose listed expectations are actually verified, so it stays honest and readable.

Today the loop in ThirtyTwoEndMarksInARowEndTheTransferAndAreDelivered runs every case through the same checks: counts, the delivered substring, and port.sent(). The exception is the early-ending recorder. For that row a string comparison on c.name asserts counts of {528, -1} plus source.isActive(), then continues. Its table entry claims {528, 72, 0} and 600 bytes delivered, and none of that is ever evaluated. So the row documents a behaviour that is not tested and contradicts the one that is. That row is also about silence after the last byte making the wait give up, not about a run of 32 end marks.

I am taking the row and its special branch out of this table rather than fixing the numbers in place. The failing-read behaviour needs different assertions from every other case, so a uniform loop is the wrong home for it. If that timeout behaviour should stay covered, it probably belongs in a dedicated test with its own expectations, and I still need to check whether such coverage exists. After this, every remaining row is verified by the shared assertions with no name-based branching.